The production order (製令) does not yet behave as it should: a line's price and quantity, and the document's sums, are to be held at 32-bit single precision, the way stored production orders were figured. Processing orders (代工) and other kinds must keep full 64-bit arithmetic. Amounts must match what users already have on record.

Today amountRule multiplies quantity by price in double for every kind, while documentTotals already sums lines in single precision when its input sets singlePrecision. For a production order that gives amounts that differ from what the stored orders show once values pass what a 32-bit float can hold. The kind itself should decide this, so I want rulesFor to report it per kind (single precision only for 製令), and amountRule to round price and quantity to float before multiplying. The discount percent stays 64-bit; the test's comment notes that 16777217 / 16777216 × 100 rounds to 100. Tying this to the kind's rules is better than a check on the form name inside the rule, because the totals side needs the same switch through its input.

The test should use 16,777,217, the first whole number a float cannot hold. As price it gives 16,777,216 for 製令 but the exact value for 代工, and the same holds when it is the quantity. 3 × 0.1 must still come out at 0.3 after the usual rounding, so the float step does not leak small errors into ordinary amounts. It should also check that the rules flag single precision exactly when the kind is 製令.